When no sound device is available, the start-up's audio warning can vanish if standard output goes to a file or pipe and the game is later killed. Audio handling there also rests on an outdated claim about SDL 1.2. The warning must always arrive, and the game must still start silently.

Today ouvrir_affichage_et_son opens the display, then tries Mix_OpenAudio. On failure it prints a warning with printf and narrows the subsystems to SDL_INIT_VIDEO before SDL_Init, on the belief that SDL 1.2 fails the whole init when audio fails. Nothing flushes that warning unless SDL_Init fails. With stdout redirected it stays buffered and is lost if the process dies abruptly. The narrowing also rests on a claim I no longer trust: both the classic SDL 1.2 and sdl12-compat probably return 0 from SDL_Init without an audio device and just leave audio uninitialised. So I drop the subsystem variable and always request SDL_INIT_AUDIO | SDL_INIT_VIDEO. I flush stdout right after the warning and keep the existing "Unable to init SDL" exit path.

The test should run the start-up in a forked child with stdout on a pipe, SDL_AUDIODRIVER set to a bogus driver and the dummy video driver, and end it with _exit so unflushed output is dropped. It should check three things: the warning comes first, "Unable to init SDL" never appears, and an interposed SDL_Init records the call with 0x30.